A recipe step that denoises all levels can today only be written once the denoising has already run, because every level needs a known threshold from its report. A caller that has only the denoise options in hand, such as a batch run that wants to record what it is about to do, cannot describe the step ahead of time. Levels whose threshold the rule should work out have no way to say "not chosen yet". Wanted: such a step can be described from the options alone. Thresholds the user gave are kept, and the rest are chosen by the rule when the step runs. The recipe steps module should also stop computing coefficients itself.

Today the recipe steps module builds an all-levels denoising step only through `ApplyAllLevelsStep` with a list of `LevelReport`s, and `DenoiseSteps` wraps it with a decompose and a reconstruct. Both need reports, so a step can only be written after `analysis::Denoise` has produced thresholds. The reverse direction, `DenoiseSettingsOf`, resizes `itemThresholds` to `levels + 1` and copies every recorded threshold into it as a given value. That is right for a replayed step whose numbers came from a real run, but it cannot express a level that the rule should still decide. The same file also carries `ShrunkCoefficients`, which forward-transforms the samples and shrinks each item by its reported threshold. That is running code, not step description.

I want a request form of the step: `ApplyAllLevelsRequest(settings)`. It starts from `ApplyAllLevelsStep(settings, {})`, which probably leaves the threshold list empty, and then pushes one threshold per level, from 1 to `settings.levels`. When `itemThresholds` holds a value for that level, I use it. Otherwise, under the Fixed rule, I use `fixedThreshold`. In every other case I push a quiet NaN, meaning "the rule chooses". I could give the step an optional-per-level field instead, but the threshold list is plain doubles and other code already reads it. NaN keeps that shape and serialises as a number. The matching change is in `DenoiseSettingsOf`: its `give` lambda must skip NaN and leave that slot of `itemThresholds` empty. Otherwise NaN would become a given threshold and poison the shrinkage. The index and bounds handling stays as it is.

Edge cases: `itemThresholds` may be shorter than `levels`, so the lookup checks `k <= given.size()` before indexing, and an empty optional counts as not given. Under the Fixed rule a level is never NaN. The branch of `DenoiseSettingsOf` taken when shifts are not 1 and the rule is not Fixed calls `give` only for some items. Those items now pass through the same NaN check, and that path still needs a look to confirm it agrees with what the request writes.

Running steps moves to a separate runner that `RecipeReplay` and the batch run share. That leaves `ShrunkCoefficients` and `DenoiseSteps` without a caller here, so I drop both and the includes they pulled in. These are `Shrinkage.h` and `WaveletTransform.h`. The remaining headers move to their new `analysis/denoise/` paths, and I add `<cmath>` and `<limits>` for `std::isnan` and the NaN. The replay test that used `ShrunkCoefficients` and `DenoiseSteps` has to build the level-2 coefficients and the three steps directly. Any other users of the old names need checking.

A test should pin down the request. With the rule not Fixed and some levels given, those levels keep their values and the rest are NaN. Under Fixed, every unset level gets `fixedThreshold`. A list shorter than `levels` is handled. Feeding the request back through `DenoiseSettingsOf` must leave exactly the unset levels empty, so the rule chooses them and no NaN reaches the thresholds.